The serial-port enumeration code still uses iterator-pair algorithm calls, a hand-written comparison lambda for sorting, and needless dereference-then-copy when returning optional names. Modernize it to idiomatic C++20 so it reads more clearly. The behaviour must stay the same: same order, same names, same descriptions.

Three spots in this file are more verbose than they need to be. node_name passes begin/end to std::replace to turn sysfs's '!' back into '/'. enumerate_serial_ports sorts devices with std::sort and a lambda comparing port_name. describe_serial_device dereferences the optional product_name or vendor_name and returns the string, which the caller gets wrapped in a new optional. For the first two I'll use the ranges versions, std::ranges::replace and std::ranges::sort. The sort gets a projection, &SerialDevice::port_name, plus the default comparator, so the lambda goes away and the ordering is still an ascending port_name compare.

In describe_serial_device I'll return the optional members directly. The return type is std::optional<std::string>, so returning the member copies it as it is. The guard has already checked it is engaged, so the result matches. One check: the projection needs port_name to be a data member with a type that std::ranges::less accepts, and std::string is. The existing tests for sort order and USB descriptions should keep passing unchanged, since nothing is meant to change in behaviour.